The git commands and their NUL-separated output parsing for stash contents, filter attributes and staged rename sources are written out by hand inside several service methods, sometimes twice. I want them defined once, next to the other snapshot parsers, so they can be tested without running git and don't drift apart.

Today stagedRenameSource builds its own diff --cached --name-status -z --find-renames --no-relative call and walks the fields looking for one path. filterAttribute and addAsInWorkTree each run check-attr -z filter and each repeat the rule that "unspecified" and "unset" mean no driver. putAside builds its three stash queries inline: work tree against ^1, ^1 against ^2, and ls-tree of ^3. I move the argument building and parsing into the snapshot parser header as plain functions, so GitService only runs them. parseFilters returns path/value pairs, with an empty value meaning no filter. parseRenameSources returns a hash from target to source, which needs QHash in the header.

Edge cases: output ends with a NUL, so I split with SkipEmptyParts. No real name is empty, so that is safe. A rename record needs three fields, other records take two. If a target repeats, the first source wins, as the old early return did. filterAttribute has to throw when no triple parses, where before it checked for fewer than three fields. Tests should pin down rename parsing with mixed records and the trailing NUL, that "unset" and "unspecified" map to empty, partial triples, and the exact three argument lists for a commit.